The one-line summary that vicpack prints after packing a video stream is built inside the command-line file and written straight to the console. This includes the REU image name, the duration, the stream kind, the frame count, the REU size and how to load and run the result in VICE. No other caller can get that line as text or learn the REU image name that goes with a program. The summary and the naming rule should live with the stream packing code, so that anything that packs a stream can produce the same line. The printed output should stay exactly as it is.

Right now the command-line file holds three file-local helpers. reuImageName derives NAME.reu or NAME.REU from the program name, matching the case of a ".PRG" ending. sizeText turns a byte count into whole KiB below 1 MiB and whole MiB above that. reportStream streams the summary piece by piece into out(): the seconds, hi-res or multicolour, with sound or without sound at the fps setting, the frame count with a singular form, the REU size, and a C128 RUN hint or a C64 LOAD ,8 hint with its x128 or x64sc command line. Because it writes to the console directly and reads the whole VicpackOptions, it cannot be reused.

I plan to move the naming rule and the summary into the stream packing module. reuImageName gets a declaration there, and a new packedStreamLine(program, packed, fps) returns the line as a string without the end of line. It takes only what it needs, the program path, the PackedStream and the fps, rather than the options struct. That keeps the stream module free of the command-line types. sizeText stays private to that module. The module needs the disk image header for diskFileName. packStreamFiles then prints the returned line followed by eol. checkOutputs and the image naming in this file still call reuImageName, so this file needs the stream module's header for that. That is probably already included, since packStream is used here, but it needs a check.

The wording has to come across character for character. One small difference is that the frame count now goes through std::to_string on frames directly rather than a cast to unsigned long. The printed digits are the same. reuImageName still assumes a name of at least four characters ending in a program extension, as it did before, so the callers' checks on the extension should still come first.

A test should pin down the exact line for a hi-res stream without sound with one frame (the singular "frame" and the fps text) and for a multicolour stream with sound on a C128. It should also cover an upper-case NAME.PRG giving NAME.REU, and the KiB-versus-MiB boundary at 1 MiB.